File names passed to the command-line tool break when they contain characters outside ASCII. An owner who names a backup or a signal file in Chinese, for example, may find that the file cannot be found or is created under a garbled name, and messages print the name wrongly. Every command that reads or writes a named file (learn, learn-all, backup, restore, export) should accept such names as UTF-8 text and echo them back exactly as typed.

In the learn commands the `--from` value, or the first operand for learn-all, is a std::string that goes straight into std::filesystem::path. When learn reports the result it passes `file.string()` to learnedStatus. Both steps read the bytes in the platform's native narrow encoding. On a system where that encoding is not UTF-8, probably Windows, a UTF-8 name is misread when the file is opened, and `string()` can garble the name or throw when it is printed. The fix is one shared pair of conversions in model/portablefiles.h. `model::textPath` turns UTF-8 text into a path, and `model::pathText` turns a path back into UTF-8 for output. Each place that now builds a path from an argument, or prints a path with `.string()`, switches to these helpers. Backup and restore, including their error messages and saveFailureText, and the `-o` stream in export need the same switch. Scattering u8path or u8string calls at each site would risk leaving some sites converted and others not.

In this file I convert the path before codes::readSignalFile in both learn and learn-all, and report the name through pathText. Learn-all keeps `source` as the original text, so anything it prints later is already UTF-8. A test should run backup and restore with a non-ASCII name such as "遥控器备份 learned.qtm418". It should check that the file is written and read back, and that the printed message contains the name byte for byte as UTF-8.